The manifest is read in full through the normal asset read, whatever its size. If base.dat holds an oversized or hostile manifest.json, the loader copies or inflates the whole entry and then parses it. Text this dense can make the parsed tree use far more memory than any real manifest needs. I want a manifest longer than a set limit to be refused before any of it is copied or inflated, and treated like one that does not parse, which means nothing is loaded. A missing manifest should still stop the program with the error box.

Today asset_read_impl normalises the name and picks an archive. A scenario name goes to g_arc_script if loaded, an hd name goes to g_arc_hd (trying the bare "hd/" form too), and everything else falls back to g_arc_base. Whichever archive answers, it calls arc_extract on the found entry straight away. So the size of an entry is never looked at before the bytes are copied or inflated. The only way a caller learns the size is after the whole buffer exists. The manifest loader calls asset_read_impl directly, so it has no way to refuse an oversized file early.

I want the routing kept exactly as it is, including the rule that a found entry answers even when it cannot be extracted. I'll pull it out into a static asset_route that returns the archive and entry, with the entry null when nothing answers. A new asset_read_capped then normalises, routes, and compares arc_entry_size against max_len. If the entry is too long, it writes the size to *out_len and returns null, so the caller can tell "too big" apart from "missing". asset_read_impl becomes asset_read_capped with SIZE_MAX, which needs cstdint. The other approach would be for the loader to check the length after reading, but that defeats the point, since the memory is already spent. Putting a size parameter into arc_extract would also work, but it would still leave the caller unable to see why it got null.

On the edges: *out_len must stay untouched when no entry is found, so callers that set it to 0 first still read a miss as 0. A size exactly equal to max_len is allowed, because only a strictly longer one is refused. The header comment needs to describe the new function. asset_load_manifest has to switch to the capped read with a limit constant. It returns early, loading nothing, when the text is null and len exceeds the limit, and it keeps manifest_fail for a true miss.

Tests should cover these cases. A manifest entry one byte over the limit gives null with its length reported and loads no images or tracks. One exactly at the limit still loads. A missing one still takes the failure path. It's also worth checking that a scenario-archive or hd.dat entry is routed the same as before, so the refactor changes nothing for uncapped reads.